In the rendered course art, small closed rings of rails, such as bumpers and plinths, look wrong. They are meant to be solid blocks the ball bounces off. Today only their outline rails are drawn, so the floor shows through the middle and they read as tiny empty rooms. Each small closed loop of rails should get a raised metal top inside its rails, in the hole's colour scheme, so it reads as a solid obstacle. Large rooms enclosed by rails must keep their floor. New holes now in the test list, like course2hole5 and course4hole3, should render this way too.

At the moment `PaintCourse` draws the decorations and then the devices via `PaintDevices`. After that it walks `h.areas` and calls `PaintRail` with shadow on for every rail that `IsRail` accepts. Rails are drawn one by one as strokes. Nothing links rails into shapes, so a square of four rails around a bumper is just four strokes on floor. The fix needs a pass that finds closed rail loops and fills their insides before the rails draw on top. I'll place it after `PaintDevices` and just before the rail shadow loop.

To find loops I'll collect the rail areas and treat each one as a segment from (x1,y1) to (x2,y2). Starting from an unused rail, I follow its far end to the one other rail that has an end point exactly equal to it. I only move on when exactly one other rail touches that tip. If the count is zero or more than one, the walk stops. A branch point means we aren't inside a simple bumper, and guessing a path there could fill the wrong shape. I compare coordinates exactly, since the rail ends come from integer data. The walk ends when it gets back to the first rail. It also ends if it meets a rail already used or already in the current chain, or after 16 members, which keeps degenerate data from looping forever.

The obvious alternative is point-in-polygon or flood-filling against `InsideFloors`. That would mix rooms with bumpers, and it needs more geometry than this does. Following the chain works with the data we already have.

Only small loops should be capped, otherwise a fully walled room would turn into a metal slab. I'll take the shoelace area and skip anything over 4000 square pixels. I mark a loop's rails as used only once it is accepted as a cap. A loop needs at least three corners. For the shading I use the vertex average as a centre. It isn't the true centroid, but it's good enough to place a gradient and a small accent dot. The polygon is shifted up 3 pixels so it looks raised above the rails. It is filled with a linear gradient from a highlight to a darker tone: `sc.rail` mixed toward `sc.railLight` at the top, and `sc.rail` scaled by 0.5 at the bottom. Then a small `sc.accent` circle sits at the centre. This needs `<vector>`.

For edge cases: a rail whose end touches two others, like a T-junction, ends the walk, so no cap is drawn. An open chain never closes, so it is skipped. Very large loops are left alone. A loop larger than 16 segments isn't capped either, which is fine for bumpers. Orientation doesn't matter because I take the absolute area.

I should check that the test list stays consistent. The hole tests now also cover course1hole2, course2hole5, course1hole5, course3hole9, course4hole3 and course4hole4, with their sprites and obstacles. Those are probably where many bumpers show up. A rendering test should check that a small square of four rails gets filled pixels in its middle, and that a large enclosed room keeps its floor colour. It should also check that a T-junction or an open chain produces no cap.